The frame decoder hands out a pointer to a bitmap it owns, and that bitmap is overwritten on the next call. Callers have to copy it or hold it carefully. Callers want the picture written into a bitmap they own. They also want a way to tell whether two samples show the same picture, so they can skip redrawing.

Today GetFrame returns a const Dib* that points at the decoder's own dib_, and the comment says it stays valid only until the next call. FromCache and DecodeDisplay each convert into dib_ and return its address, or nullptr on failure. This ties every caller's lifetime to the decoder's internal buffer. It also means the decoder keeps a converted bitmap around, when only the decoded frame is needed. I'll change GetFrame to take a Dib& and return bool. Failure leaves `into` untouched, unless a conversion breaks partway through. FromCache and DecodeDisplay will take `into` too and go through a shared Show that converts the frame and sets currentDisplay_.

Instead of dib_, I'll keep shown_, an AVFrame held by reference to the last picture. Asking for the same picture again then only reconverts it, with no decode. Because av_frame_alloc can fail, Open has to report NoDecoder when shown_ is null. I'll add PictureOf(sample). It returns the same number for samples that show the same picture, since a zero-length chunk repeats the one before it, and -1 when a sample has no picture. Tests should check that a failed GetFrame leaves the caller's Dib as it was. They should also check that a zero-length chunk yields the previous picture and that PictureOf gives it the same number as the sample before.